The FID frame reader throws away good data when a record inside a frame carries a negative value1. A negative value1 has the high byte FF. The reader treats that record as not being a record start, so it loses sync and drops the frames around it. A negative value1 anywhere after the first record of a frame should be read like any other record, and the frames should be passed on whole. The tests should cover this case.

Today the reader decides where a frame starts by checking every record in a candidate window. Through fidRecordStart, each record must begin with a marker byte and have 00 as the high byte of value1. That 00 check is what guards against false starts: in a steady field a byte of value2 repeats in every record and can look like a marker. But applying it to every record also rejects real frames in which some later record has a negative value1 (high byte FF). I will keep the high-byte-00 requirement only on the frame's first record and require just the markers on the rest. Dropping the high-byte check entirely would bring back false sync on repeating value2 bytes, so I am not doing that. It probably remains a weakness for frames whose first value1 is negative, and I'm not addressing that here.

In the fidFrames test I'll add a row that splices record(0xE1, -3, 1000000) into a middle frame at offset 40. Fed as f + negative + f, it should yield 3 frames with nothing left buffered. The per-record check also has to change. Every record handed on must either appear at an offset that is a multiple of 8 in fidFrame({}), or be exactly that negative record.